Running orv as a service has three problems. First, an older project whose clear FTP password is longer than can be stored stops every start half done, and orv ends with exit code 0 instead of refusing the file and running on. Second, under systemd a project that fails to load shows up twice in the journal. When "maintain.log" cannot be written, Qt's start-up remarks also reach standard error, and so the journal. Third, a second service on the same program folder names the first by process only when the lock file was made. The wanted behaviour is one clear notice per problem, a service that keeps running, and the first process always named.

The program tests start orv as a child process with a small fixed environment: HOME, PATH, and the offscreen platform when a display is wanted. Nothing from the caller's environment reaches the child. To check what orv tells the journal, the new test has to point orv at a listener of its own. The other tests have the opposite need: whatever orv says to the journal or a bus must go nowhere. So I forward ORV_JOURNAL_SOCKET, ORV_SYSLOG_SOCKET and the two DBUS bus addresses, but only when they are set. The harness can then aim them at addresses where nothing listens, and no run writes into the machine's real journal.

The first case is the long password. A project whose probe carries a usrPassword of 507 bytes goes one byte past what the scrambler can store. Today the exception thrown while the project opens runs up to the program's end, and the service exits with code 0 at every start. I want the file refused before anything is built from it. The notice has to name the attribute, the monitor "ftp" and the 506-byte limit, and it has to go where the service's failures go: standard error and "maintain.log". The test waits for that text, then waits for the TFrmMainORV socket to show that orv runs on. It sends "close" and expects exit code 0, with no "the program failed" on standard error. That last check catches the old path, where the exception ended the program.

The second case is systemd. When JOURNAL_STREAM names the device and inode of standard error, standard error already is the journal. Writing a load failure to the journal socket and also to standard error then puts it there twice. To reproduce this, I stat the errors file and pass its st_dev:st_ino as JOURNAL_STREAM. I point ORV_JOURNAL_SOCKET at the listener and load "broken.xml", which is only an html element. I also make "maintain.log" a directory so the log cannot be opened, because that is when Qt's start-up remarks leaked to standard error. I collect messages from the listener, waiting up to 30 seconds for the first and 1.5 seconds for each one after. Then I send SIGTERM. Exactly one journal message should mention "html". Standard error should hold neither the project notice nor propagateSizeHints, systemTrayWindowChanged or QStandardPaths. The test gets its own anonymous namespace after the existing one, and JournalListener has to exist as a test helper that receives and parses entries; I still need to check how it returns fields.

The third case is the second service on one program folder. When the lock file could not be made, the expected message used to be plain "orv: another orv", because nothing recorded the first process. The kernel's list of locks does hold the owner's pid, so the message can always say "another orv (process N)". The test drops the lockFileMade branch and always expects the pid. Any other use of lockFileMade in that test still needs a look.

The real fixes live elsewhere: refusing unstorable passwords at load, keeping the close handler from getting stuck, sending journal output to one place only, and reading the lock owner from the kernel. Companion tests cover the main window and the dialogs. This file pins down what a user sees of the whole program: exit codes, the window socket, log contents, and the count of journal messages.

Among the edge cases, the wait for the first journal message is long because start-up under load can be slow. The later waits are short so the test ends once orv goes quiet. Comparing by substring keeps the test free of exact journal formatting.